Each editing screen carries its own copy of the "another user changed or deleted this record" handling. The code catches the conflict error, asks Yes, No or Cancel, and then overwrites, reloads or gives up. The copies are drifting apart. They should behave the same everywhere and live in one place.

KemTipo2's accept path should also leave a mark that a save really happened, the way other dialogs now do. Callers can then tell a real save from a dismissal.

In `bAceptar_Click`, the `escribe` lambda is called with the loaded snapshot `cargado`. If it throws `ErrorDatos` with `kErrRegistroCambiado` or `kErrRegistroEliminado`, a three-button question built from `AvisoRegistroCambiado` follows. Yes rewrites with `std::nullopt`. No switches the sheet to "Cambio", sets `ClaveActual` to the stored key or to `clave`, clears the fields and calls `LeeRegistro()`. Cancel returns. Any other error is rethrown to the outer catch, which reports it. The same block exists almost word for word in the grid, instrument and study screens.

I am moving the try/ask/retry part into one helper, `GuardaComparando`. It takes a callback with a flag that says whether to compare against the snapshot, and it returns what happened: written, reload or cancelled. Each screen keeps its own reload behaviour, because that part really differs. Here it is the "Cambio"/`LeeRegistro` sequence. Elsewhere it is `recarga` or `DeshazPendiente`.

A flag-taking callback fits every caller. The lambda here just maps `compara` to `cargado` or `std::nullopt`. Unrelated errors still escape the helper and reach the existing outer catch, so error reporting does not change.

After a successful write, before `accept()`, I set `guardado_ = true`. That is probably a member the class must declare, starting false, and it still needs a look in the header.

Tests should cover four cases. A conflict answered Yes writes without comparison and accepts. No reloads and does not accept. Cancel leaves the dialog open with nothing written. A non-conflict error should still show the error box.